The search window always hides when it loses focus to another window. Users should be able to turn that off in the settings file and have the choice kept across restarts. By default the window should still hide on deactivation as it does now.

Today VWindowSettings loads and saves AutoHide, AlwaysOnTop, AlwaysShowList, the hot-key and the position, but nothing says whether losing activation should hide the window. I am adding a separate hideOnDeactivate flag rather than reusing autoHide. autoHide probably governs hiding after a launch, and tying both behaviours to one key would stop users from choosing them separately. The new flag defaults to true, so files without the key keep today's behaviour. load reads it with getParam, which leaves the default in place when the key is absent, and save writes it next to the other Window parameters. The window code that reacts to deactivation probably still needs to check the flag, and that needs a look.

The settings test should check that the default is true and that false survives a save and reload. The search window tests also need changes. Other test programs' windows can take activation at any time, so the fixture's settings file turns HideOnDeactivate off for every test except the one that tests hiding on deactivation. The restart test should write the key and expect it back.